The header comment of this products' data window benchmark miscounts its data. It says 120,000 products and that deleting a top group moves 2,000 products. Anyone reading the timings needs the counts to match the hierarchy the benchmark builds and the work the delete really does.

The comment says there are 120,000 products, 20,000 of them in the root group, and that the delete step moves 2,000 products. The hierarchy has 50 top groups of 99 subgroups each, so 4,950 subgroups. If each subgroup holds 20 products and the top groups hold none, that is 99,000 products, plus the 20,000 in the root, which makes 119,000. Deleting one top group then moves 99 × 20 = 1,980 products, not 2,000. The old figures seem to count 20 products per top group as well, which probably is not what the setup code does. I still need to check the generator to confirm this.

I will fix the counts in the text rather than change the data to fit the old numbers. The data defines what is measured, and the comment only describes it. I will also say that deleting the 100 groups rewrites the bounds of every group. That work is probably the main cost of the delete step, so a reader should know it is part of the timing. No behaviour changes. A sanity check in the setup, asserting the product total and the number of products moved, would keep the comment honest.